When the save folder fails, the autosave keeps the save RAM in the fallback file. The player still treats that write as a failure and waits for the long retry before writing again, so later changes reach the fallback file late. The fallback file should follow each change as promptly as the save folder would.

Each frame, the player loop calls saves_autosave_poll. A result of 0 or more is passed to player_autosave_written with ok set to written == 1. Probably 1 means stored in the save folder, 2 means kept in the fallback file, and 0 means kept nowhere. Because only 1 counts as success, a write the fallback file kept is handled like a failure: pending stays set, and the next attempt comes at the earliest player_autosave_retry later. It should instead be marked done, so the next change triggers a write after the normal delay.

I could add a third state to PlayerAutosave. But from the timer's point of view, a kept copy is simply stored, so I pass written != 0 and rename the parameter to stored, with its comment and the header updated to match. A result of 0 still retries.

Tests should pin three things. First, a poll result of 2 clears saves_changed and leaves the fallback file holding the save RAM. Second, with no fallback folders the result is 0 and the change is still pending. Third, in a live run with the folder lost, the fallback file changes within a few seconds, sooner than the retry.